Several drawn editor windows each carry their own copy of the same message handling. They paint the background picture, make the body act as caption, close on a right click, draw buttons without a brush, save placement on destroy, and honour the closing gestures. The copies can drift apart. All these windows should answer these messages identically from one shared place.

Today ProductListWindow and RuleListWindow each have a private paintBackground and a switch in OnMessage. WM_PAINT blits the background over a fixed kClient rectangle. WM_ERASEBKGND blits only the update rectangle. WM_NCHITTEST returns HTCAPTION, WM_CTLCOLORBTN returns a null brush, and WM_NCRBUTTONDOWN closes the window. WM_DESTROY saves placement and returns 0 straight away, without reaching DialogBase. Everything else goes to handleCloseGestures. The only differences are the bitmap, the placement prefix and the close action. Another window that declares paintBackground is probably meant to use the same path and still needs a look.

I'll add one helper in the shared window-services code. It takes the window, the message, the background bitmap, the prefix and the close action as a std::function. I'm not using a template like handleCloseGestures, because this way the body stays out of the header. One catch is that the helper doesn't know each window's kClient, so it takes the size from GetClientRect. That rectangle also seeds the update rect in WM_ERASEBKGND. WM_DESTROY must return false so the base class still runs. A test should check that a right click closes exactly once, that placement is saved, and that the whole client area gets painted.